The command-line tool's table-driven tests read their `setup` and `after` cells loosely. A cell the test code does not recognise, whether misspelt or in the wrong column, quietly makes or checks nothing, so the row still passes while testing less than it claims. A link cell ("PATH->TARGET") in `after` tries to create the link instead of checking it. Every cell should either do what it says or fail the row with a message naming it. The long list of cell forms should live in the contributor guide rather than in a code comment.

Today `cell()` in TestCli goes through a chain of prefixes and shapes and ends with `return make || exists(item)`. In `setup`, anything it does not recognise therefore returns true and creates nothing. A typo such as "lockd ~/Zoomcrest" or "stord ~/x" turns the row into a weaker test that still passes. The flag-like cells ("full stdout", "stderr a terminal", "real binary" and the rest) also reach that last line. They work in `setup` only because `make` is true. In `after` they would be checked as paths that cannot exist. Worse, the `->` branch ignores `make`, so an `after` cell "PATH->TARGET" calls `symlink`. It fails when the path already exists and creates the link when it does not. Either way it never checks what the cell describes.

The cause is that the cell grammar lives only implicitly in `cell()`, and that function also does the work. I could make `cell()` itself strict, but its fallthrough is also what lets a bare "PATH" in `after` mean "anything there". Telling a typo apart from an intended bare path inside the same branches would tangle making with checking. So I want a separate static `isKnownCell(item, make)` that only classifies. `run()` calls it on every `setup` and `after` item before anything is made, and fails with "unknown setup cell" or "unknown after cell" plus the cell text. Doing this before the UTF-8 skip matters: otherwise a misspelt row would skip silently on some file systems.

The classification runs on `path(item)`, so `~/` is already absolute, and every path cell must then start with `/` (or `!/` in `after`). "stored " is accepted in both columns. "locked ", "installed ", "server ", "data folder " and "working folder " are setup-only. A path cell in `setup` must be a link, a file with `=` or a folder ending in `/`. Bare "PATH" and "!PATH" only make sense as checks. In `after`, any absolute or negated absolute path passes, because the forms after the path (`->`, `=`, `/`) are then checked by `cell()` itself. The flag cells move into a shared `Flags` list. `cell()` returns `make` for them before touching the file system, and `isKnownCell` accepts them only in `setup`. "held a second" was described only as a tail of "locked DIR", so I should confirm whether it ever appears on its own before keeping it in `Flags`.

For `->` in `after`, I read the link with `readlink` into a fixed buffer, decode it with `FileName::decode` as the tool would see the bytes, and compare it with the target half of the cell. A negative length is a failure. A target that fills the whole buffer would be truncated, but then it would not match a short expected target, so it fails rather than passes. Non-UTF-8 names such as `Cafe` stay in the byte domain through encode and decode.

The comment on `Row` shrinks to a pointer to CONTRIBUTING.md, which needs the full list written out: the setup forms, the `after` forms, "!PATH" and bare "PATH". I need `<algorithm>` for `std::any_of`. The sibling tables (panel steps, disk steps, package setup and answers, server kinds, app steps) get the same treatment: reject unknown words with a message that names them. The app scenario also stops after a failed step, so a failing `QVERIFY2` inside a step does not run into later ones.

To pin this down, every existing row should still pass. A deliberately misspelt setup cell, a flag put in `after`, and a path cell without `~/` should each fail with the unknown-cell message. An `after` link cell should pass when the link points where the cell says and fail when it points elsewhere or is missing.